Admin command options given as "--name=VALUE" are not recognised by the shared option parser. They are only accepted as "--name VALUE", yet the feed-url command already accepts both through its own private helper. The shared parser should take both forms, so every admin command reads options the same way.

Today takeOption uses args.indexOf(name). That finds only an exact "--name" element, takes the next element as the value, and removes both. A "--base=https://…" style argument never matches, so it survives into the leftover args. There it probably gets rejected as an unknown option. The feed-url command sidesteps this with its own takeValue, which loops over args and also handles the "name=" prefix. I want to fold that behaviour into takeOption and drop the duplicate. The feed-url code then calls takeOption and takeFlag, and it moves to a TargetDatabase header, so the declaration and its include paths need a look.

The scan stops at the first match of either form, and the error for a trailing "--name" with no value stays the same. I should fix the header comment too: it talks about a `fallback` parameter that does not exist, and `value` is left untouched when the option is absent. Tests should cover both forms, "--name=" giving an empty value, a missing value after the bare name, and the case where the option is absent.